The CurlMulti constructor sets its socket and timer callbacks on the libcurl multi handle and ignores the return codes. If libcurl refuses any of them, nothing reports it, and transfers simply never progress with no clue why. Any such refusal should produce a clear critical log entry that carries libcurl's own explanation, so the stall can be diagnosed.

Right now the constructor calls curl_multi_setopt four times: CURLMOPT_SOCKETFUNCTION, CURLMOPT_SOCKETDATA, CURLMOPT_TIMERFUNCTION and CURLMOPT_TIMERDATA. Every CURLMcode result is thrown away. These callbacks are the only way the multi handle gets driven, so if one is rejected, transfers hang without a trace. Creating the handle is already checked and logged through qCCritical(lcNet), and these four calls deserve the same. I'll gather the four results in a small array and loop over it, logging curl_multi_strerror for each one that isn't CURLM_OK. That is shorter than writing four separate if-blocks.

I only log and keep going. The constructor has no error channel, and the create failure just returns after logging. All four setopt calls still run whether or not one fails. One failure doesn't explain another, so reporting each one separately is fine. A test would need a way to make setopt fail, which is awkward. At minimum it should confirm that a normal setup logs nothing at critical level.